The latency watcher keeps every tool-call duration it has ever seen. Because the history is observed again in every cycle, that store grows as cycles times calls, and long runs waste memory and time. Memory should track the number of distinct durations instead. The reported count, p50 and p95 must stay exactly what the plain sorted list of all durations would give.

Today `LatencyWatcher` holds `durations_ms_`, a vector of doubles kept sorted ascending. Each observation inserts one more element, and p50 and p95 are read by index from that vector. Every cycle replays the whole history, so the vector grows as cycles times calls. Most of its entries are repeats of a small set of distinct values, which means I pay memory and insertion cost for copies that carry no new information. My plan is to store the same sorted list as runs of equal durations, one `Run` per distinct value holding a count, together with a running total. To find the k-th element I walk the runs, adding up their counts until the sum passes k. Run-length encoding fits better than keeping the full vector, because the list is already sorted and most of it is duplicates. I also want no approximation such as a sketch, because the existing odd/even index test expects exact values.

The index rules have to stay the same: p50 comes from index n/2, and p95 from the floor of n times 0.95, clamped to n−1. Those are the rules my new test assumes. The count reported must be the total, not the number of runs. For the test, I run a few hundred steps with a seeded generator. Durations come from a small range, and an occasional large outlier is added so that the top run is exercised. At every step I check count, p50 and p95 against a plain sorted vector built with `std::upper_bound` insertion, and I stop at the first mismatch.